The plugin's pixel limit (BTREEIMG_MAX_PIXELS) needs to hold for clipped reads the same way it holds for scaled ones. Reading a clip still reads whole lines of the picture, so a small clip of a wide image can cost far more than its own area suggests. A clipped read should be counted by the full lines it reads and refused with the same clear message when that exceeds the limit.

The test ScaledAndClippedPicturesAreSampledAndHeldToThePixelLimit checks the limit only for whole and scaled reads. The sample design.dis is 256 x 192. Read at 64 x 48, it reads 48 lines of 256 pixels, 12288, so a limit of 12288 passes and 12287 is refused. The `limited` helper passes only a limit and a scaled size to readImage, so no clipped read is ever held to the limit in this test. Clips appear only in the "lies outside" check. A clip still reads whole lines, so the cost should be its height times the full width, not its own area. I need to confirm that the plugin's limit check counts clipped reads that way, and adjust it if it uses the clip's area or skips the check when a clip is given.

For the test, I give `limited` an optional QRect clip that defaults to empty, so the existing calls keep working, and pass it to readImage. The new case clips 64 x 48 at (100, 100). That fits inside the picture, since 164 ≤ 256 and 148 ≤ 192. It should be refused at 12287 with the same text as the scaled case: 48 lines of 256 pixels, 12288 in all. That shows the clip is counted by whole lines, and a reader cannot get past the limit just by asking for a small clip. I also extend the comment above the helper to say so.